The delay chain only accepts a delay through the same rounding and correction that the delay edit uses. That rule is right for a value someone typed. It is wrong for a delay that was measured, tapped in, or stored as a preset, because those values should keep their milliseconds and only be held within the 0.1–160 s bounds. This applies both at start and while the chain runs.

Separately, syncing radio with TV needs the recorded radio before it is delayed. Each chunk should come with its position in frames and the recording card's clock. Nothing can obtain that from the chain today.

Today `startIn` runs `options.delaySeconds` through `delayExitRule` and uses the `seconds` that comes back. `setDelay` likewise returns the value the rule produced. That is correct when the value comes from the spin edit, which may hold something half-typed such as 0 or 500. For a delay from the finder, a tap or a preset, though, the rule may move a value the user already chose to the millisecond. So I want a second path that only clamps. I will add a `ChainStartOptions` flag, so `startIn` keeps the rest of `delayExitRule`'s result and replaces only `seconds` with `delayWithinBounds`. I will also add `setDelayExact`, which mirrors `setDelay`: it stores `delayMs_` and, when `feed_` exists, sets the line's delay under `feed_->m`. The header comment says bounded to 0.1–160 s. I am relying on `delayWithinBounds` doing exactly that, and I should check it.

For the radio tap, the recorder's callback on `waveIn_` already calls `feed->recorded()`. That call reads the recording card through `recorderClock` and pushes the reading into the line under `feed_->m`, but the reading does not survive the call. The tap wants the latest reading, so `HoldFeed` will keep it in a `lastReading` field. Only the recorder's worker writes and reads that field, like `recorderClock`, so it needs no lock. One caveat: when `recorderClock.read` fails, the function returns early and the stored reading stays the previous one. The tap then gets a stale reading. That seems acceptable for "latest reading", but the consumer should know it.

The owner must be able to swap the tap while the recorder's worker is calling it. One option is to put it in `HoldFeed`. I will not do that: the feed is rebuilt on each `startIn`, and its mutex guards the line against the mixer. Instead I will use a separate `TapSlot`, held by a `shared_ptr` that is created in the constructor and captured by the callback. The slot has its own mutex, so `setRadioTap` can replace or clear the tap at any time. Once the swap returns, the worker cannot still be inside the old tap. The slot outlives any chain run, so a tap set before start applies to the next run.

The first frame of each chunk is computed from `recorder->outBytes`. I assume that counter already includes this chunk when the callback fires, which is the same assumption `recorded()` makes. The chunk's frame count is subtracted from the total, and `std::min` guards against going below zero. Both counts divide by `inFrameBytes`, so they are in recording-format frames, matching the reading.

Elsewhere, the main form and the console tool must route set, tap, undo and preset commands through the exact path. A test should check several things. An exact delay of, say, 1.234 s survives start and `setDelayExact` unchanged. Values outside 0.1–160 s are clamped. A non-exact start still goes through the exit rule. The tap receives consecutive chunks whose first frames advance by their sizes, starting at 0. After clearing the tap, it is no longer called.